While the "Wait for Magnet" dialog is up, the tool bar's abort cannot be reached. The dialog is modal and stays open for nearly all of a Hall run, so there is in practice no way to stop a run. The dialog needs its own way to ask the run to end. The current motion should still finish, and the run should then end as cancelled. When the dialog opens for a magnet move outside a run, there is nothing to abort, and it should say so. The elapsed counter should also show its unit, seconds.

Right now Tmagmove builds a bold elapsed label, hooks it to field 101 and starts a timer. The timer closes the dialog when the service request arrives or the ticks run out. Nobody else can close it. Wait() runs exec(), so the dialog is modal. The frame's abort command sits behind it for most of a Hall run. The dialog has to carry its own abort. The simplest and most faithful form is a button that sets State().cancelRequested, the same flag the run already checks. I don't want the button to close the dialog or break the poll. Stopping the magnet partway is not what the flag means. Letting the motion finish and the run end "Cancelled" at its next check keeps the instrument in a known state.

Wait() is called for every move, including moves started from the magnet page outside a run. There, cancelRequested would end nothing and could linger. So I enable the button only when State().busy is set and no cancel is already pending. After a click I disable the button so it cannot be pressed twice. It must not be the auto-default. Otherwise Enter, or the dialog's default handling, could fire an abort by accident. I give it the object name "button2", matching the header comment, which I'll update. I add the QPushButton forward declaration and the abort_ member there too.

The elapsed field keeps its bare number, because tests and FollowField read it. So the "s" goes in a separate label beside it, centred in a horizontal layout. A test should check three things. Outside a run the button is disabled. During a busy run it is enabled. Clicking it sets cancelRequested, disables itself, and leaves the dialog to its own timer.